The "Play Now" tests in the window only cover pieces in isolation: a faked watch, a recording wine, hand-set state. Nothing checks the whole path against a real server. That path starts with the real engine watch and saved settings, waits for the Gantry reply, the database and the server description, then clicks the button and launches the game. We want a test that runs it end to end against the simulator and checks several things: the exact wine command line, the mod folder chosen from the installed package, the password, the world argument, and that the settings saved on exit carry the server's new name.

Today the test for Play Now writes a small shell script named `wine` into a temporary bin folder. The script records its working folder and each argument, one per line, to a `.part` file and then moves it into place. That happens inline in `playNowStartsTheRecordingWineAndEndsTheProgram`. The recorded file is read back into a QStringList inline too. Everything else in that test is a fake: the watch counts quits, and the game folder comes from the test wiring. So the test proves the launcher builds the right arguments from hand-set state. It does not prove the real chain produces that state: the engine watch reading settings, the Gantry check, the database download and the server reply.

I want a second test that exercises that chain against the simulator. It needs the same recording wine and the same read-back. So I first lift both into free helpers, `WriteRecordingWine(bin, record)` and `RecordedLines(record)`, and have the existing test call them. This avoids copying a fiddly shell-quoting string twice. The script still writes to a `.part` file and renames it, so the test never reads a half-written record while polling `std::filesystem::exists`.

For the new test I build a Gantry package with the ZipBuilder. It holds a `gantry.txt` declaring package Beta with `INSTALLPATH *` and an `@beta/addons/beta.pbo`. I start `test::CSimRun` with a password flag, that package folder, a Gantry password and the name "Dedicated server on Testhold". The game folder gets an executable and the already-installed `@beta` pbo, so the package counts as present and nothing needs downloading. Saved settings hold one entry with the simulator address, password "pw", and extra arguments "-mod=@old -world=empty". I expect the launch to drop the stale `@old` in favour of `@beta` while keeping `-world=empty`. The real `CEngineWatch` starts on the temporary data folder. Because this is a first run, the launcher will show a notice about the scan, so I queue one Ok answer on the message boxes.

Timing is the main hazard. The Gantry reply, the server status and the database each arrive on their own schedule. If I click too early, the launch may go out without the mod or the name. So I wait with QTRY on `GantryReady()`, a nonzero `Status().implementation`, and a non-empty `Database().offeredPackages`, with a generous 30-second timeout. Only then do I click `playNowButton` through QTest rather than calling `PlayNow()`, so the real button wiring is covered. If those accessors are not exposed on `CWatchDialog` yet, they have to be added.

The assertions pin down several things. The first is the full recorded argument list: the canonical game folder as working directory, the exe path, `-nosplash`, `-connect=127.0.0.1`, the simulator's port, `-password=pw`, `-world=empty`, and `-mod=@beta` last. Next, the dialog is accepted and hidden. Then I reload the saved settings to check there is still exactly one entry and the game folder is unchanged. The entry's description should now be "Testhold". That shows the server's announced name was trimmed of its "Dedicated server on" prefix and persisted on the way out.

Edge cases worth remembering: the test leans on PATH, so `ScopedPath` must stay alive until the wine has run. The simulator port is dynamic, so the expected list uses `sim.Port()` rather than a literal. The existing test's expectations do not change; only its plumbing moves into the helpers.